The directory monitor's wake-up eventfd is held as a raw integer from its creation in Start() until the worker thread takes it over. If anything fails in between, the descriptor can leak. Ownership should be clear and the descriptor closed exactly once on every path.

Today Start() creates the eventfd as a plain int and passes it by value to TWaitThread. The TWaitThread destructor closes it by hand after waking and joining the thread. Nothing owns the descriptor before the worker exists. If building the worker throws, for example an allocation failure in make_unique, the descriptor stays open. The same pattern of manual close calls appears in other places: the folder watch, the single-instance lock, the child-process pipe, and tests and tools. So I want one move-only owning wrapper instead of more close calls on each error path.

In Start() the wrapper is created straight from eventfd() and checked through its bool conversion. It is then moved into the TWaitThread constructor. TWaitThread holds it as a const member, so the manual close in the destructor goes away. The wake write and the poll call use get(). The destructor still writes and joins before the member is destroyed, so the thread never polls a closed descriptor. If Run() throws and the worker is destroyed with no joinable thread, the member still closes the descriptor. A test should check three things. A moved-from owner closes nothing, and the final owner closes the descriptor once. reset() closes the old descriptor. release() hands the descriptor over still open.